Trim the palette controller tests. They carry small redundancies: the row struct's flags are declared one per line, and the escape test checks a second time, with an extra key press, that a closed palette reads no keys. The aim is shorter tests that still pin down the same behaviour.

In the table-driven test, the row struct declares `consumed` and `open` as separate bool members. They can share one declaration with no change in meaning. In the escape test, after Escape hides the panel, I assert `scene.keys.monitorCount()` is zero. I then press Escape once more and expect it not to be consumed, with a comment saying a closed palette reads no keys. If no key monitor is installed, the palette cannot see keys, so the monitor count already states that fact. The extra key press adds a step without adding coverage, so I drop it and move the comment onto the monitor-count check.

Other test files get the same kind of tidying: shared helpers and constants, and assertions that repeat one another are removed. Here the test should still pin down three things: the first Escape on an open palette with a query clears, the next one closes and releases the keyboard monitor, and resigning the panel closes the palette.